The viewer opens bad input late and badly. It only rejects a bad `--camera` choice when it tries to open the camera, after it has set up a display. A FIFO or device given as the variant file can hang it, and a huge file is read whole. Notification delivery also cannot follow a mode that the variant file itself requests. I want bad input refused up front, with one clear line and exit status 2, and I want the variant's own notification setting respected.

Today `CameraOpener::Options` carries only `bool synchronousNotifications`. `openSimulated` therefore always overrides the notify mode with either Synchronous or Thread, which discards whatever the variant JSON sets. I'll turn it into `std::optional<SimNotifyMode> notifications`. The builder defaults to Thread before the variant is applied, and the option overrides only when it is set. That is also what lets `--notify-thread` and `--sync-notify` exclude each other, with "neither" meaning the variant decides.

For reading the file, `QFile::open` on a FIFO blocks waiting for a writer, and `readAll` on a device never ends. So I'll check with `QFileInfo` that the path is a regular file before opening it. I'll also put a public `maxVariantBytes` (16 MiB) on the header, so that tests can build a file one byte over it and the read is capped at that size. A new `check()` runs the same variant parsing without opening a camera, which lets the option parser fail early. Tests should cover a directory, a FIFO and an oversize file, each giving its "Cannot read …" line, and they should pass even with no display.